Running linkmeter today means pointing it at a real site to see anything useful. Users want a command-line switch, `--demo`, that runs a built-in demo site inside the program itself, so the shell can be tried or shown off without any outside server.

At present main parses the arguments with ParseShellOptions, prints a usage line listing only --url and --console on failure and exits with 2, and then registers the page functions with the CEF manager. Nothing ever runs a site of its own. I add a demo bool to ShellOptions and have the parser accept --demo. In main, when demo is set, I start linkmeter::sim::InProcessSite through StartDemo, passing the error string so it can explain a failure. I keep the result in a unique_ptr declared in main so the site lives as long as the shell. Running it in-process avoids asking users to launch a separate simulator.

If the site fails to start, I print "linkmeter: demo site:" followed by the error and return 1. That keeps it apart from the usage exit of 2. On success I write demo->Summary() to stderr so the user can see what is being served. How the demo site ties into the default URL probably still needs a look. The usage line has to mention [--demo]. The options test should pin down that demo defaults to false and that --demo sets it.